The formatter's customization hook for user types is named `GoFormat`. That ties the API to Go when it is simply a value-formatting hook. We want the opt-in hook to be called `FormatValue` everywhere: the Printer header comment, the format docs, and every type that formats itself. Users must define it under that name.

Right now a type opts into formatting by providing an ADL-found `GoFormat(wire::Printer&, const T&, wire::Verb)`. The printer header's comments name that hook twice, in the file preamble and in the class comment on `Printer`. I rename the hook to `FormatValue`. The obvious problem is that the internal dispatcher in the format_value header already uses that name. So I rename the dispatcher to `WriteValue` and the concept to `HasFormatValue`, and keep the deleted no-argument `FormatValue` in `detail` so the ADL lookup stays limited to the argument's own namespaces. If I left the dispatcher named `FormatValue`, the unqualified call inside it could find the template itself, and the concept check would accept every type.

Everything that implements the hook has to move together: Claims, ServerMetadataJSON, restkit's Context and CtxKeyT, workpool's Task virtual, its free overload and FnTask, and the custom Money type in the tests. `GoTypeName` probably becomes `TypeName`, but that needs a look. In this header only the comments change. The tests should confirm that Money and Task still take their custom paths, which would show whether the ADL hook is still found.